The program's own pictures are read from the resources again each time they are used. Picture and button controls go through the user-picture loader, with the same path passed as both the file and the fallback. The custom pointer builds a fresh pixmap from its resource every time. Each built-in picture should be read once per run, and a missing one should produce a warning that names it and gives the reason.

Today `loadPicture` holds a static `QHash<QString, QImage>` cache, but only for the fallback path, and it throws the read error away. That cache is reached only after the real read fails. `createControl` calls `loadPicture(file, file)` for pictures and buttons, so every control first reads the resource uncached. When that read fails, it warns that it is showing a built-in picture and then reads the same file again. The custom cursor builds `QPixmap(":/pictures/cursor.png")` directly, with no cache and no warning.

I'll move that cache into a public `builtInPicture(resource)` declared in the header, and have `loadPicture`'s fallback branch call it. The cache keeps images, not pixmaps, because the static outlives the application object. A pixmap is still made from the cached image on each call. When a read comes back null, I store the null image anyway so it is not retried, and I warn once with the path and the error. The controls then call `builtInPicture` for the picture and button files and for the cursor. A test should check that a missing resource gives a null pixmap and that the warning fires only once however many times it is asked for.